When a card's packet forwarder folder is missing, writing its configuration quietly creates the folder. That folder belongs to the packet forwarder, and the writer should not invent it. If the folder is absent, the configuration file should not be written and the failure should be logged as an error.

Today writeCardFile maps the card folder under loraPath and calls NRV::Paths::makeDirectories on it. It then writes the document atomically. So when a card has no folder, the configuration lands in a newly made tree that no packet forwarder will ever read. The only case that still fails is a plain file sitting where the folder should be. I want the writer to depend on the folder already existing. I'll build the full path in a single NRV::Paths::map call and pass it straight to writeFileAtomic. That call should fail on its own when the parent is missing, so the existing "Failed to write packet forwarder configuration" error and the false return cover both cases. I'll add a comment saying the folder belongs to the forwarder, so nobody puts the directory creation back.

The test fixtures probably relied on the folders being created by the writer. They now need to make the folders for cards 1 and 2 in SetUp. The failure tests should cover a missing folder as well as a plain file in the way. They should also check that no folder appears afterwards, and that card 2 still gets written when card 1 fails.